A run today works through a single file system object, so files are handled one at a time. Each worker thread of a run should be able to use a file system of its own. A logon found once should be shared among them, and a worker should still be able to ask the user for a login when it needs one.

The FileSystem interface today has no way to hand a second thread its own instance. A run that wants parallel workers can only share one object, and that object probably holds per-thread state such as open handles and failure records, which ForgetFailures hints at. A worker also cannot ask the user for a login on its own thread, because prompts belong to the window thread. I'm adding a virtual ForWorker on FileSystem. It takes a WindowCall, a std::function that runs a callback on the window thread, in order after earlier questions, and returns once it has run. ForWorker shares only what can cross threads, like a found logon, and gives back a new file system. The default returns null, meaning "take turns on this one." That lets existing implementations stay as they are, with no need to clone every one.

An empty ask means nothing may be asked from that worker, and implementations must handle that case instead of calling it. The run code probably needs a look so it falls back to serial use when ForWorker returns null. A test should show that the default gives null, that a worker's logon is visible to its siblings, and that the questions reach the window thread in the order they were asked.